Choosing "Save as..." from the preset menu while an earlier save dialog is still open leaves the host's working folder changed once saving finishes. Whatever number of save dialogs the user opens, the host's working folder should end up where it was.

For result 3, presetMenuItemChosen makes a WorkingFolderKeeper to remember the working folder, then builds a new juce::FileChooser, which moves that folder. Only then does assigning to saveChooser drop the old chooser. With a dialog already open, the keeper therefore records the folder the first dialog moved to, not the host's. The old dialog probably puts the host folder back when it goes, but the newer keeper later "restores" the dialog's folder, so the host ends up in the wrong place. The fix is ordering: I reset saveChooser before taking the keeper, so the first dialog is gone and the folder is back before I capture it. Reordering the keeper alone would not help, because the old dialog is still open at that point.

For the test, I extend SaveDialogLeavesTheWorkingFolderWhereItWas to run once with one dialog and once with two opened back to back. Each run deletes Chosen.qpreset first, waits for it to appear, and checks that current_path equals hostFolder, reporting the dialog count on failure.